On high-density displays the board, pieces and pictures the app carries look soft, because each one exists only at one device pixel per logical pixel and gets stretched. I want the board drawn at 2× and 3× as well: the same board, at the same logical size, just finer. It should keep its grain scale, vignette and bevelled edge, and be tagged with the right device pixel ratio. Qt can then pick it up as the @2x or @3x variant. A board drawn at ratio 1 must come out as it does today.

Right now PaintBoard builds the wood texture at g.width by g.height with grain scale s, vignettes it, and paints everything with a QPainter straight onto that image. To draw it finer I make the texture pixelRatio times larger in each direction. I pass s * pixelRatio as the scale so the grain keeps its size relative to the board, and run Vignette on the full-resolution image. Only after that do I call setDevicePixelRatio. From then on the painter works in board pixels, and the grid, glyphs and bevel code can stay in board coordinates. Vignette runs before the ratio is set, so it works over the whole larger image. It probably scales with the image size, but I still need to look at it.

The bevel is the part that breaks. PaintBevel turns antialiasing off, draws one-pixel lines with a pen at integer coordinates, and outlines with drawRect(0, 0, w - 1, h - 1). At ratio 1 that fills whole pixels. Once the painter is scaled, a pen's line lands on pixel centres differently, and its thickness depends on the pen width rather than on the grid. The bevel bands and the dark outline would then shift or thin out and no longer cover the ground they cover at ratio 1. I rather express every strip as a fillRect of an integer QRect in board pixels. A one-board-pixel strip then becomes exactly pixelRatio device pixels, with no pen geometry involved. Because of that I no longer need to toggle antialiasing around the bevel. I split the outer edge into full-width top and bottom rows and side columns of h - 2, so the corners are not blended twice with the translucent edge colour.

The declaration gets a pixelRatio parameter defaulting to 1, so existing callers keep working. The picture-generating tool passes its ratio through and writes the @2x and @3x names. The pieces, mark, help and about pictures follow the same pattern of a larger canvas plus a device pixel ratio.

A test should check three things. At ratio 2 the image is twice the board size in each dimension and reports devicePixelRatio 2. The outer edge is exactly two device pixels wide on every side, corners included. At ratio 1 the output matches a rendering made without the parameter.